The cash filter's period bounds are called d1 and d2. Those names do not say which end is which, and they do not hint that d2 is an inclusive "по" day rather than a cut-off instant. Callers in the main form and in the tests have to guess. The fields should have names that state their role, with behaviour unchanged.

KassaFilter holds two QDateTime fields, d1 and d2, next to tip1/tip2, num1/num2 and name. The only hint at their meaning is a comment saying d2 is the "по" date and that the period ends where the next calendar day begins. params() passes d1 straight through as D1. It maps d2 through Clock::nextDayStart(d2.date()) for D2, so the second field is an inclusive day, not an exclusive bound. I rename the fields to periodFrom and periodTo, which matches the cashPeriodFrom/cashPeriodTo widgets in TMain::FormShow. I keep the SQL parameter keys D1 and D2 as they are, because the queries probably refer to those names.

Every user of the fields has to follow the rename. That means the struct, params(), FormShow, and in the test file the march() helper and kassaPeriodAcrossSummerTime. Any other users still need a search. No behaviour changes. The existing test, which sets a month-long period ending on lastDay and checks whether a probe row is listed across the summer-time switch, should pass unchanged and keeps pinning the next-day-start semantics of periodTo.